The GL device only draws from vertex, normal, texture-coordinate and index buffers that it created itself. When the engine hands it a buffer the engine made, whether memory it owns or a window onto part of another buffer, the device silently ignores it: no array is set and indexed draws do nothing. This leaves geometry missing with no error. Engine-made buffers should draw exactly as device-made ones do. A window onto a device buffer should draw from that buffer object at the window's offset, and a memory-backed buffer should draw from its memory.

Today SetTexCoordBuffer, SetNormalBuffer and SetPositionBuffer all run the incoming IVertexBuffer through Own, which is a dynamic_cast to CVertexBuffer. They return early when that fails. DrawIndexedBuffer does the same and also returns when the count is not positive. PointAt takes a CVertexBuffer and reads BufferId, GetComponents, GetType and DrawPointer straight off it. So anything that is not the device's own class never reaches glVertexPointer or glDrawElements. Nothing reports this. Geometry built from engine buffers just does not appear.

The device needs a second way to find out where a buffer's elements live, one that does not depend on the concrete class. The interface already provides GetDesc, GetComponents, GetType, GetCount and Lock/Unlock. The description has a reserved word and a base. I will use these. When reserved is non-zero, it holds the GL buffer object name and base holds the byte offset within it, which is how a window onto a device buffer should be drawn. When reserved is zero, I lock the buffer to get the address of its elements and unlock it at once. To make the first case work, the device's buffer has to write its GL id into m_desc.reserved in Upload, right after glGenBuffers. Windows made over it probably copy their parent's description, reserved word included, and put their own offset in base. That still needs a look in the engine's windowing code, because if it clears reserved, windows will fall back to the Lock path.

I thought about two other routes. One is giving the device a way to recognise engine window types by casting. The other is copying engine data into a fresh device buffer on every call. Casting ties the device to engine classes, and copying costs a buffer upload per draw. The reserved word costs nothing and is already part of every description. The device's own buffers still go through Own first, so their behaviour stays the same. I will collect the result in a small struct holding id, pointer, components, type and count. PointAt and DrawIndexedBuffer can then share one resolve step and take IVertexBuffer instead of CVertexBuffer.

There are edge cases. A null buffer or a null description resolves to nothing and the call returns, as an unknown buffer does now. A resolve that ends with both a null pointer and a zero id also returns, since there is nothing to point at. A base offset of zero with a non-zero id is valid, because it is the start of the buffer object. The Lock-then-Unlock path assumes the address stays valid after Unlock for memory the engine owns. That holds for plain memory but is worth checking for any engine buffer whose Lock does more. The reserved word is an int32_t cast to GLuint, which is fine for GL names. The index-type check against GL_UNSIGNED_BYTE, GL_UNSIGNED_SHORT and GL_UNSIGNED_INT stays in place for engine index buffers too.

In the array setters, GL_ARRAY_BUFFER is bound to the resolved id, which is zero for memory buffers, so the pointer is read as a client address. It is rebound to zero afterwards, as before. DrawIndexedBuffer does the same with GL_ELEMENT_ARRAY_BUFFER.

Tests should cover several cases. A device buffer drawn directly should behave as it does today. A window onto a device buffer at a non-zero offset should bind that buffer's id and pass the offset as the pointer. An engine memory buffer should bind zero and pass its locked address. A buffer with a null description should leave the client arrays untouched. An indexed draw from an engine index buffer should use count times components as the element count. Finally, Upload should record the buffer id in the description on both first and repeated uploads.